Clicking the browser button for a world with a web address does nothing visible when the desktop cannot open the page. The opener may be missing, or it may fail. The player should get a warning that names the page that did not open, so the failure is not silent.

Right now DispBrowserClick checks the selected world's Url. It returns early for an empty URL or anything that IsWebAddress rejects, such as about:blank. Otherwise it calls services_.openBrowser if that service is set. The opener's result is thrown away, so a failed launch looks exactly like a click that did nothing. The main window's folder and database commands are moving toward a warning box when a launch fails, and this button should behave the same way.

I will check the bool that openBrowser returns. When it is false, I show a Warning-icon message with an Ok button and MessageCaption(). The text is the CP932 "could not open the homepage" line, then a newline, then the URL. If openBrowser is unset I stay silent, as today, rather than invent a failure. A test should cover two cases. With a successful opener, no message appears. With an opener that returns false, exactly one warning appears and it contains the page URL.